Every time the program exits it writes the track log back to disk, even when no point has changed since the file was read or last written. For a log of millions of points that takes seconds at every exit, including exits on SIGTERM or SIGHUP. This applies to the sample region's log too. An unchanged log should be left alone, so that its file keeps its contents and its modification time. A log that has changed must still be written. So must one whose file has gone, has been replaced, or now has a different length.

Right now the track log's Write rewrites the file on every exit. The smoke tests pin that down. They date the log a year back and then require its modification time to be later after SIGTERM or SIGHUP, both in the signal test and in the test that uses the sample region as the start directory. The class already counts changes in m_Changes and m_SavedChanges, and Modified() compares them. So "unchanged since read or written" is already known.

The change counter alone is not enough, because the file under it can change. It may be deleted, swapped for another file, or truncated by something else, and skipping the write would then lose the log. So I want to remember the file as it was last read or written: path, device, inode, size and modification time in nanoseconds. Write should skip only when the log is not modified and the file still matches that stamp. If the file is gone, is a different inode, or has a different length, Write goes ahead. Before any read or write, a size of -1 marks "no stamp". Taking the stamp from the open descriptor right after writing, rather than from the path, probably avoids a race, so StampOf can take an fd. A failed write must not set the stamp. The comment on Write needs to describe this rule.

The tests turn around. After SIGTERM or SIGHUP, the log's modification time must still equal the old date. Its bytes must equal the points written beforehand. The ini must still be written with its [APPEARANCE] section. In the sample-region test, the log keeps its old time and contents, and no copy appears in the current folder or in the user's data folder. The comment above that test should say that the log is read and kept there, not written back.